In What's-this mode, a click on a button already opens the help at that command's line on the commands page. A click on a menu entry does not do the same. Menu-only commands such as File > Close, entries like Edit > Copy, entries in submenus such as View > Toolbar > Main, and Help > What's This? itself should each open the help at their line. The click must not run the entry (so Close must not close the document), and no menu may stay open. Entries that have no command of their own should lead to their menu's line.

When What's-this mode is on, MainWindow::ShowWhatsThisHelp handles a click on a widget. It takes the widget's What's-this text, or a push button's label when that text is empty, and sends the help browser to the matching line. A QMenu is a single widget whose entries are actions, so a click on an entry never reaches that path as an entry. Qt's own handling shows the entry's What's-this text in a small bubble rather than in the help browser. Commands that exist only in menus have no button at all, which leaves the user no way into their help line.

I plan a separate path for menus that works from the mouse release. It finds the entry under the release position with QMenu::actionAt. It ignores separators and entries that open a submenu, because hovering those only opens the submenu. For the text it uses the entry's whatsThis, or the menu's whatsThis when the entry has none. This matches how the menu itself would resolve it, and it is what sends View > Toolbar > Main to the "Toolbar" line. The entry is never triggered, so nothing closes the popups. I close every active popup myself, stopping if one refuses to close, and then hand the text to the same lookup the button path uses. That shared lookup moves into a helper, so both paths agree on how a text becomes a page line. I still need to check where the event filter forwards the release and make sure it swallows the event, so that the menu does not activate the entry afterwards.

For the test, the row helper in the help test is not good enough. RowAt currently returns the page from the anchor's `id=` up to the next `</tr>`. The anchor probably sits inside a cell, so the first cell gets cut and its text cannot be compared. I will have it walk back to the last `<tr>` before the anchor and return the whole row. Then Cells(...)[0] is the command's name, which is what I want to assert. This assumes every anchor on the commands page lies inside a row. If no `<tr>` comes before the anchor, the result would be wrong, so a missing row should show up as a failed assertion.

The new test opens a document with Ctrl+T and looks up menus by their titles on the menu bar, descending into submenus the same way. It covers File > Close (no button, and it would close the tab), Edit > Copy, both toolbar submenus, and Help > What's This?. That last entry is found by its Shift+F1 shortcut instead of its text. For each case it enters What's-this mode, pops the menu up, waits until it is exposed, and clicks the centre of the entry's geometry.

Each click must send exactly one more command to the help side, and that command must carry an ActivateIdentifier. KeywordRef must map the identifier into the commands page with an anchor, and the row holding that anchor must start with the expected name. After events are processed, What's-this mode must be off, there must be no active popup widget, and a QSignalSpy on the entry must count zero triggers.

At the end, the tab must still be open, which proves Close did not run, and no prompt must have been raised. Together these pin down the three promises: the right line opens, nothing runs, and nothing stays open. The What's-this case also checks that the entry which starts the mode has a line of its own.